After a fetch, a folder's run during a round, or an export, the workbench's code position and variable dumps still show the previous state, so a developer cannot see where the script stopped. In developer mode, EXPORT also runs straight through instead of stopping at its first line where the trace could step through it. Three errors are still shown in English to Japanese users: an unreadable script file, a folder whose log cannot be saved, and a round log that cannot be written. A round whose log line cannot be kept still runs. A scheduled round that fails runs again in the same minute.

Today RunScript stamps the run and saves cookies on each of its exits: normal return, out of memory, and any other exception. Nothing tells the editor where the machine ended. The same is true of Export, which calls Machine.RunProcedure("EXPORT", RunState::Run) and then saves the log. The editor interface has LeaveOpenFolder, HoldsUnsavedChanges and RunsFromCache, but no hook for "a run ended at this line". So the workbench shows -1 or a stale position after a fetch or a round. I want to add a virtual FollowRun(line) with an empty default, so editors that don't care need no change. I also want a private TApplication::FollowRun that forwards Machine.R.CurrentLine when editor_ is set.

Where the call goes matters. It has to fire on every exit of RunScript, including the rethrow paths, because a script that errors or runs out of memory is exactly when the developer wants the position. I'll put it next to stamp() and the cookie save in all three branches, not in a single caller. RunScript is shared by fetch and round folders, so one place covers both. Export gets its own call after RunProcedure.

For EXPORT in developer mode I could branch inline, but a small free function ExportRunState(bool) that returns StepLine or Run lets a test pin the mapping without driving a UI. The header declares it beside OutOfMemoryMessage. In developer mode the procedure stops at its first line, so nothing is written yet and the code position is that line. Otherwise it runs through and the file appears. The workbench test checks both cases this way.

The messages follow the existing OutOfMemoryMessage pattern: UTF-8 literals passed through Utf8ToSjis. The round log message is needed in two places, the new up-front check and the per-line MessageBox, so it becomes RoundLogFailure(path). For the round log itself I want failure before any work. RoundWithLog will first append an empty string to RoundLogPath(). If that fails, it records the path and errno text in failedWrites_, as the per-line path already does, and throws. The per-line failure stays a message box, because by then the round has run and only the line is lost.

RoundOverAll calls schedule_.RoundStarted and then RoundDone only on success. If RoundWithLog throws, which it now does more often because of the new up-front check, the schedule never hears the round ended and fires again in the same minute. Wrapping the call so RoundDone runs before the rethrow fixes that. I'll keep a plain try/catch(...) rather than a guard object, to match the surrounding style.

Tests should pin these things. After ExecAction and after RoundAction on a compiled folder, the workbench position and variable dumps reflect the last executed line. Export lands at the first line without writing in developer mode, and runs through and writes otherwise. ExportRunState(true) is StepLine. Some desktop expectations probably shift as a side effect: a fetch that now leaves the editor following the run may mark the first article read, so that unread count needs another look. Other tests that relied on a workbench with no open site may need a folder opened first.